Saving a preview BMP to a path that names a device, such as /dev/full, opens the device and writes to it, then reports a write error. Output should go only to regular files. A device path should be refused before anything is written, with a message that says why.

Today SavePreviewBmp opens the path it is given and streams the image into it. Given /dev/full, the write fails and the reported failure is "/dev/full: No space left on device". The device is treated like any other file, and the write is attempted. Elsewhere another rule is coming in: a picture's set of output files is written all together or not at all. So the target should be checked first. A device, or anything that is not a regular file, is refused before any bytes go out, and the failure reads "/dev/full: not a regular file (a device)".

I want this check in the shared path used for creating output files, not only in the preview writer. The screen-file tests also expect it, now with kCannotCreate and the same message. Refusing up front lets a device count as a file that cannot be created, rather than one that failed partway through writing. The preview test gets a new name, ADeviceIsNeverWritten, and should pin down the return value and the exact message text. It keeps the skip for systems that have no /dev/full.